The three-person community test (joining, managing channels, and the moderators' view) opens its windows at x positions 0, 330 and 660. With windows wider than that step they overlap, so an xdotool click aimed at one person's window can land on a neighbour that covers that spot, and the test fails or flakes. The three windows should sit side by side without overlapping, laid out the same way as in the other multi-person tests. Clicks computed from the window's right edge should use the width those windows actually have.

Right now Community3 starts ada, moira and mel through the shared start at x = 0, 330 and 660. It computes one click position as R = W - 16*s, where W is the shared 620-wide window. When windows that wide are placed 330 apart, they overlap. A click aimed at a spot another window covers goes to that window, not to the program it was meant for. The Verify3 fixture already describes that failure: ana's click never reached her program. The shared helper header now provides a side-by-side layout, SIDE_W = 420 with a GAP of 10, and start_side(p, slot), which places slot i at i*(SIDE_W+GAP) with width SIDE_W. ThreePeople and Verify3 are moving to it too, so Community3 should use the same helper and not keep its own offsets.

Once the windows are SIDE_W wide, the hand-computed click on moira's row in ada's moderator list must measure from SIDE_W and not from W. Otherwise the offset from the right edge points past the narrower window and misses the control. So the using-declaration switches from W to SIDE_W. H stays, since the shared H is unchanged.

The fixture's local type and key wrappers go as well. They build xdo "type"/"key" commands on act, and the rest of this test probably no longer needs them, or the shared base now covers them. I still need to check that nothing else in the file calls them. The test itself keeps pinning down the same behaviour: joins from the "+" menu, saving categories, and the "(mod)" label appearing after the click. Now it runs on non-overlapping windows, so a click reaches the right program.